When a file operation fails, such as a full disk, a denied permission, a read-only volume or a file held by another program, the error that reaches the user carries only a message. Nothing says what kind of failure it was, so callers cannot react to the cause or give specific advice. Also, when copying a table fills the disk part way, the reported reason is a vague "Input/output error" rather than that the disk is full. Errors from file work should carry their cause, and a copy that fails should report the real reason.

Today `ThrowFailed` builds a `RunError` from a `std::error_code` and keeps only `error.message()`. The fault-injection path in `FileOperation` throws with just `FaultReason(plan.kind)`. So the kind of failure is flattened into text. The platform files are getting their own mapping from `DWORD` and `errno` to a `FileFault`, and `RunError` takes that as a second argument. Here I need matching mappings. One is for `std::error_code`, which I map through `default_error_condition()` and compare against `std::errc` values. Permission denied and operation not permitted both mean no permission. Read-only, no space and busy map to their own faults, and everything else is `kOther`. The other mapping is for `FaultKind`, so injected faults (disk full, permission, sharing) arrive with the same classification as real ones.

`CopyWholeFile` currently calls `fs::copy_file` and then `SyncFile`. The standard library's copy reports a disk that fills mid-copy as a generic I/O error, so even with the mapping the fault would come out as `kOther`. I could try to reinterpret EIO, but that would be a guess. Instead I copy the bytes myself. I open the source with `TableFile::Open` in shared mode and create the target with `TableFile::Create`. Then I read and write in parts of up to 1 MiB and call `to.Sync()` at the end. `TableFile` presumably reports write errors through the platform `ThrowFileError`, which now carries the fault, and it probably also passes through `FileOperation` for fault injection. That needs checking, because I drop the explicit `FileOperation("No se puede copiar", file)` call, and the injection counting would shift.

The edge cases are in the loop. The buffer is sized to the smaller of the file size and the part size, so an empty source leaves it empty and the loop does nothing. A short read just writes what was read. A read of zero ends the loop even if the file shrank. The copy no longer goes through `overwrite_existing`, so `TableFile::Create` has to truncate or replace an existing target; I should confirm that. The error wording may also change from "No se puede copiar" to whatever `TableFile` says.

Tests should check that an injected disk-full, permission or sharing fault surfaces as the matching `FileFault`. They should also check that a copy into a full target reports a disk-full fault, and that copying an empty file and a file larger than one part produces identical bytes.